The word list import does all of its per-line storing inside the big loop of ImportWordLists. For each line it counts skipped and invalid rows, checks that every word is storable, inserts the pairs, and tells a duplicate head word apart from a real failure. Other list formats besides the "=" one are likely to need exactly these rules. As written, they cannot reach them without copying the code, and copies would drift apart. I want the per-line storing to stand on its own so it can be shared, with no change to what users see.

Today the loop in ImportWordLists reads each line with reader.Next and then handles the resulting WordListRow in place. A Skipped row bumps counts.skipped. A Refused row, or one with a head word or replacement that IsStorableWord rejects, bumps counts.invalid. Otherwise each pair goes through db.Run on the insert statement. SQLITE_DONE counts as added and moves the pair into r.added_pairs. A failure that ClassifyFailure calls Duplicate counts as refused. Any other failure captures db.error(), rolls back and returns Failed with the list's name, the line number n + 1 and the cause. The header comment for the line parser is being narrowed to "a line of a '=' list", which probably means a second format is coming. That format would need this same storing logic.

I'll lift the storing into a helper in the anonymous namespace. It takes the connection, the raw statement pointer, the row, the counts and the vector that receives added pairs, and it returns false only for a failure that is not a duplicate. I keep the rollback and the error message in the caller. Only the caller knows lists[i].name and the line index, and the rollback belongs to the transaction the caller opened. The helper doesn't build the error itself. Instead it returns right after the failing Run, so db.error() still describes that failure when the caller reads it. That is why the caller must read the error before calling Rollback, the same order as now. The row is passed by non-const reference because pairs are moved out of it. The predicate's parameter becomes const WordPair& instead of auto&, which is clearer outside the loop and behaves the same.

Edge cases stay as they are. A row can have several pairs, and some may be added before a later one fails. Those are already pushed to added_pairs and counted, but the caller rolls back and returns Failed, exactly as before. Duplicates inside one row keep counting as refused pair by pair. Progress reporting stays in the caller before reader.Next, so its cadence doesn't change.

Tests should pin down that importing a list with skipped lines, lines rejected by the format, unstorable words, new pairs and head words that already exist gives the same skipped, invalid, added and refused totals and the same added pairs as before. A forced insert failure should still leave the dictionary untouched and report the file name and the correct one-based line number.